The UDF image code uses naming that does not match the rest of the project's style. Constants are written in plain PascalCase, like BlockSize, UdfRevision and OsClass. Private members carry a trailing underscore, like bytes_. Struct fields start with a lowercase letter, like label and start. Elsewhere the project prefixes constants with "k", prefixes private fields with "F", and capitalises public struct fields. Readers cannot tell a constant from a type or a function at a glance. Please bring this code into line with the convention. Behaviour and on-disk output must not change.

In this file, TDescriptor stores its buffer in a private vector called bytes_. Every setter asserts that the offset plus the width fits inside bytes_.size() and then writes little-endian bytes into it. These setters are U8, U16, U32, U64, Bytes and Text. FinishTag writes the tag identifier, version 3 and serial number 1. It then computes a CRC over everything after the first 16 bytes and stores the CRC length and location. Finally it sums the first 16 bytes, skipping byte 4, and writes that checksum into byte 4. The file also defines OsClass and OsIdentifier, 4 and 5. DomainId and UdfId use UdfRevision from the header, and UdfId and ImplementationId use those, to build the entity identifier suffixes.

Nothing here is functionally wrong. The problem is readability. OsClass, UdfRevision and BlockSize look just like type or function names. bytes_ follows a member style the rest of the project does not use. The project's convention is a k prefix for constants, an F prefix for private fields, and PascalCase for public struct fields. I want this code to read the same way as the rest of the codebase.

The rename has to happen across files at the same time, or nothing compiles. bytes_ lives in the header, in the constructor initializer and in Size() and Data(), so the header changes with this file. UdfRevision and BlockSize are declared in the header too. Every user has to follow: the descriptor builders that size TDescriptor with the block size, and the anchor pointer code that multiplies vdsLength by it. The struct fields of TVolumeIds, TPartitionPlace, TIntegrity and TFileEntry become Label, VolumeSetId, Recorded, Start, Length, MetadataFile and so on. Their readers in the descriptor code need updating. The image-writing code has its own local Chunk constant and a TProgress class with out_, what_, total_ and shown_. It is cheaper to convert those in the same pass than to leave mixed styles behind. There are probably more readers of the renamed struct fields that I still need to find with a project-wide search rather than trusting memory.

I am choosing a plain rename over anything broader. I could tidy the setters too, for example by folding U16, U32 and U64 into one template. But that would mix a behaviour-neutral rename with real restructuring and make the change harder to review. The anonymous-namespace constants stay where they are, with only their names changing. Their values and types stay the same: uint8_t 4 and 5, and uint16_t 0x0250.

One edge case needs care. The suffix initializers do `kUdfRevision & 0xFF` and `kUdfRevision >> 8` inside a uint8_t array, and they rely on constexpr evaluation so that no narrowing error occurs. The renamed symbols are still constexpr, so the initializers still compile. I also have to make sure no renamed identifier collides with an existing name. One risk is a field named Length next to a method, or Label shadowing something in scope. I need to check each struct for that once the fields are capitalised.

For testing, the point is that output is byte-identical. A test should build each descriptor, at least one that goes through FinishTag, and an anchor pointer. It should check the fixed fields: the tag identifier, version 3, serial 1, the CRC length equal to size minus 16, and the checksum in byte 4. Ideally it should also compare a whole generated image against one produced before the rename. The entity identifier suffixes should be pinned as well: 0x50, 0x02, then 4 and 5 for the UDF identifier, and 4, 5 for the implementation identifier.